When a tzdag command fails with --json, the "log" array mixes captured library lines with raised events. An event's arguments are run together with single spaces, so it is unclear where one argument ends, especially when an argument has its own leading or trailing spaces. Keep events separate from log lines in the JSON answer, and quote each argument in both the JSON and stderr output.

Today CapturedLog returns one JSON array: every captured LogLine rendered by LogLineText, followed by every RaisedEvent rendered by EventText. EventText joins arguments by writing a space and then the raw value. An argument such as " Did not find an exchange server ... available " therefore gives a double space after the colon and a trailing space, and the argument boundaries are lost. Callers set answer["log"] to this array, so a consumer looking at "log" cannot tell lines from events without parsing prefixes. ReportFailure gets its stderr lines by iterating CapturedLog's JSON.

I will wrap each argument in double quotes inside EventText, so both outputs carry the quoting. I will replace CapturedLog with AddCapturedLog, which writes "log" (lines only) into the caller's answer object, and "events" only when at least one event was raised. That keeps successful-looking answers free of an empty key. A function that returns the array cannot add a second key, so it has to take the answer by reference. ReportFailure will then iterate capture.Lines() and capture.Events() directly and no longer go through JSON. The callers in the update-subclient and unprotected commands must switch to the new function, and the header comment must change with them. The test should pin three things: "log" ends with the library line, "events" holds exactly the quoted critical event, and stderr prints the line followed immediately by the event, each indented by two spaces.